Decoding a JPEG today means building an empty JpegImage, calling Load, and then checking a bool and reading error() from the same object. That leaves half-formed or empty images around and ties the error text to the picture itself. The aim is for decoding to give back either a finished image or the reason it failed, so no caller can hold an empty picture. TJPEGImage should also stop hand-managing its memory DC and the bitmap selection when it draws.

Right now the TJPEGImage constructor builds a JpegImage, calls Load, and throws "bad picture: " plus decoded.error() when Load returns false. It then reads width, height and DibBits from that same object. JpegImage carries an error_ string and an empty() check only because it has to stand in for a failed load. Making decoding a static factory that returns std::expected<JpegImage, std::string> removes both. The image object can only exist once it is complete, and the error lives in the expected. Here I test the expected, throw with decoded.error(), and reach width(), height() and DibBits() through the arrow operator. The wording of the thrown message stays the same. The file-local helper that runs libjpeg has to be renamed so it doesn't clash with the new member, and the comment about setjmp has to name it. The tests move to the new form too. The broken-input test should still check the "cannot decode the JPEG picture: " prefix, and it should check that a sound decode afterwards gives width 286.

Draw currently pairs CreateCompatibleDC with DeleteDC, and SelectObject with restoring the previous object, by hand. I'll use the shared win32 MemoryDc and ScopedSelection wrappers instead. That keeps the early return when the DC can't be made, and the old bitmap is put back before the DC is deleted, because the selection is destroyed first. The header's bitmap member moves to win32::GdiObject to match.